The bundled data can only make a ball held in shape by struts through its centre, and there is no cloth at all. We want a ball kept round by gas pressure inside it instead of struts. We also want a square cloth that hangs upright facing the cannon, hung from its top corners. Both are for showing off the simulation.

Right now makeBall(level) always builds an icosphere with Bracing::ThroughCentre, so a strut joins each point to its opposite. The file it writes has no notion of pressure. To get an inflated ball, I give makeBall a pressure argument that defaults to 0, so existing callers keep the strutted ball. Any pressure above 0 switches to Bracing::None and adds bending springs, since without struts the surface needs something to resist folding. The pressure is passed through meshFile into writeMesh, which must learn to write it. The comment text changes to match. A pressure of exactly 0 or a negative one means the old behaviour.

For the cloth I add makeSheetFile(n), wrapping makeSheet with 8 units a side and the top edge at (0, 4, 3). The comment records corners 0, n - 1, n(n - 1) and n² - 1 so a user can pick the hanging points. Tests should check that the default ball is unchanged, that an inflated ball has no struts and writes its pressure, and the sheet's point count and corner indices.